The comments in the shared test header for the sky-against-erfa_sky.h tests are wordier than they need to be. The file comment, the note on slow builds and the description of randomCases repeat detail the code already makes plain. They should say the same thing more briefly, so the header reads quickly and matches the tightened comments elsewhere in the tests.

The header holds the constants, the kSlowBuild switch, the Case struct and randomCases for the sky tests. Its top comment takes three lines to say that it supplies random cases and tallies. The slow-build note reads awkwardly. The randomCases comment names all seven cities and calls each case "a random moment of a random day". None of this is wrong, but it is longer than a reader needs, and the other test files are being trimmed the same way. I mean to keep every fact a caller relies on: the 1950–2150 span, every third case at one of seven cities in its own zone with clock changes included, and the rest at −66° to +78° in the whole-hour zone of their longitude.

I keep the city list out of the comment. It now lives only in the implementation, where a reader who needs it will look, and it can no longer drift out of step with the comment. No code changes, so nothing needs a new test. The only check is that the header still builds, and that the rewritten comment states the same bounds and share of city cases as the one it replaces.